The feedback mail address and the privacy-policy link are each defined twice: once for the Help menu commands and once for the settings screen. Each copy has its own open-and-log code. One change could make the two disagree. Both entry points should open the same addresses from a single source and report failures the same way.

Today SettingsModel keeps its own feedbackAddress and privacyPolicyAddress strings. Its sendFeedback and openPrivacyPolicy hand these strings to Workspace::shared().openUrl and log a warning under lcSettings when that fails. AppCommands does the same thing with its own feedbackMailUrl and privacyPolicyUrl constants, logs under lcCommands, and uses slightly different message wording. The addresses match now, but nothing keeps them in sync. I will move them into a small SupportLinks namespace in the shell layer. It will have getters that return the QUrls and open functions that do the Workspace call and log under one category. A class with static members would also work, but a namespace of free functions is enough because there is no state.

Both models will then just call SupportLinks::openFeedbackMail and SupportLinks::openPrivacyPolicy. I will drop the address constants from both headers. AppCommands also has supportMailAddress, which no longer seems to be needed, but any remaining users probably still need a check. A test should check that feedbackMail is the mailto with subject "Vemparisto Feedback" and that privacyPolicy is https with path "/privacy".